The comments on the serial writer undersell or blur two things. The bound on waiting device lists argues only from a single device notifying two or three times. It ignores a dock that brings several devices at once. And sendReplaceable says only that it "fails like send", which doesn't tell a caller what is left queued or counted when an allocation fails. Both comments should state the real cases plainly.

The comment on kDefaultMaxWaitingReplaceable justifies 256 by saying a plugged-in device notifies two or three times, so a reading peer never has hundreds of lists waiting. That is true, but it skips the larger burst: a dock bringing several devices can produce a few dozen notifications. I want the comment to name that case too, so a reader sees that even the worst ordinary burst stays well short of 256. The second argument stays, though "well under" becomes "under": a few hundred lists of a few hundred bytes each remain under a MiB however long the peer does not read. The constant itself keeps its value.

On sendReplaceable, "Fails like send, leaving any replaced frame as it was" makes the reader go and look up send's contract. It also doesn't say whether a frame half-added on a failed allocation still occupies a slot or counts against the limits. I'll state it directly: when an allocation fails on the way, nothing of the frame stays queued or counted, and std::bad_alloc reaches the caller. Before writing that, I need to check the implementation to confirm it rolls back both the queue and the counters on every allocation path. That includes the replace-in-place path and the new-entry path. A test should force an allocation failure in sendReplaceable, expect std::bad_alloc, and then check that the queue contents and the waiting counts match what they were before the call. The nearby CaptureContext comment gets a similar tightening.